Several source and test files, including the scroll frame, have lines longer than the narrower width we now want to keep code to. They are awkward to read side by side and in review. I want them wrapped to that width consistently, with no change in behaviour.

Some statements in ScrollFrame run past the narrower width. One is the constructor taking parent, x, y, width and height, which keeps its Frame initializer on the same line. Another is the avail computation in UpdateScrollBar, a ternary that picks height minus the vertical border or width minus the horizontal border. The logic is fine; only the layout is wrong. I'll move the initializer list onto its own line and break the avail assignment after the equals sign. The expression itself stays exactly the same, so the scroll range and page arithmetic don't move.

I'd rather run the project's formatter over the touched files than hand-wrap them, so every file ends up the same shape. That means the other files reflow too. The nested ternary in ScrollBar::ApplyLook becomes aligned, and the scroll frame, scroll bar and picture-kit tests re-wrap their case tables, trace messages and long string concatenations. A few lines that were already wrapped get broken at a different point. I should check that the formatter doesn't split any string literal in a way that changes the text the tests load. Nothing new needs testing, because no behaviour changes. The existing ScrollFrame and ScrollBar tests should pass untouched, and a formatter check should come back clean.